Today a record writer can only append plain bytes in order. Callers that must go back and fix up earlier bytes before committing cannot do it: a header, length field or table of offsets only known once the body is written. They have to buffer the whole record in memory first. I want a way to write plain bytes at any offset up to the current end. Bytes already written should be overwritten in place, and the size should grow only when the write reaches past the end. Nothing may reach an existing destination before commit. Streams such as pipes or devices cannot go back and must refuse clearly. Callers need a way to ask whether going back is possible.

WritePlain scrambles incoming bytes with the writer's key into `chunk`, a buffer on a cache line. Each time `filled` reaches `kChunk`, it hands the whole chunk to WriteDestination and resets `filled`. `plainWritten` counts plain bytes. Nothing records how many record bytes have already left for the destination. So once some plain offset is in the past, the writer cannot tell whether it still sits in the chunk or is already in the new file. As the comment says, plain byte i is record byte i + 1, so chunk boundaries fall at plain offsets `kChunk - 1`, `2 * kChunk - 1`, and so on. My first step is to add a `flushed` counter that WritePlain bumps by `kChunk` on every full chunk it writes out.

With that, a positioned write splits into three parts, handled in order. Plain bytes below `flushed - 1` are in the file. I scramble them into a scratch buffer and send them through a new destination call, WriteDestinationAt, at `offset + KESTRANE_RECORD_OVERHEAD`, in pieces of at most `kChunk`. Bytes between there and `plainWritten` are still in the chunk. I XOR them over it at `offset + overhead - flushed`, and they go out later when the chunk is written whole. Anything past the end goes through WritePlain, so the end moves exactly as an append would move it. I considered flushing a partial chunk before every positioned write and always writing back through the destination. That breaks the whole-chunk, aligned writes the writer relies on. Scrambling into the chunk itself is also wrong, because that would clobber pending data.

The scratch buffer is needed only when the writer goes back over flushed bytes, so I allocate it lazily. If that allocation fails, I return ENOMEM before anything is written, and I leave `error` untouched so the writer stays usable. The other refusals are also checked up front and are not sticky. Null data with a nonzero size, or an offset past `plainWritten`, gives EINVAL, since holes are not allowed. An offset other than the end on a destination without positioned writes gives ESPIPE. I check ESPIPE first, so a stream asked for an offset past the end answers ESPIPE. A failure inside WriteDestinationAt is stored in `error` and sticks, as WritePlain's failures do. AbortRecordWriter must free `scratch`. I still need to check the commit and teardown paths, which probably need the same free.

Other layers change with this. The destination needs WriteDestinationAt and PositionedWrites. The writer exposes WritePlainAt plus a GoesBack query. The C API gets kestrane_writer_write_at and kestrane_writer_seekable, with the refusals documented. The C++ wrapper probably gets a WriteAt for tests to use. A zero-size write anywhere up to the end has to do nothing. An offset equal to `plainWritten` has to behave like WritePlain.

The test should replay a list of appends and positioned writes against both the writer and an in-memory model. After each step it checks that Size matches the model, then compares the committed file with the expected record. Cases should cover:
- offset 0 on an empty writer, in the chunk, and in the file
- one byte before, on, and after the first chunk boundary, both after flushing and while still buffered
- writes across the boundary
- a write running from the file through the chunk and past the end
- a write spanning several chunks
- writes exactly at the end
- appends after going back, which must land at the end
- empty writes